The limiter has to work out, for every step, the loudest sample in the lookahead window, and it does this itself from the raw per-sample peaks. A caller that already reads the sound piece by piece cannot hand that work over, and the whole-sound helper for stretch peaks needs the full sound at once. I want a caller to be able to compute the windowed peaks as chunks arrive, with any chunk size, and give them to the limiter directly. The limiter must then produce exactly the same gain factors as it does today, and the stretch-skipping shortcut must keep working.

Today Gains takes samples, per-sample peaks, gain and ceiling, and optionally stretchPeaks so that stretches needing no limiting can skip their peaks. Internally it keeps window_, half_, spare_ and floors_ buffers and, judging by pairMinima nearby, builds window extrema a stretch at a time. Stretch peaks can come from the static stretchPeaks(), which needs the whole sound, or piecewise from stretchCount() plus raiseStretchPeaks(). The piecewise pair already covers what the whole-sound helper does, so I am dropping stretchPeaks() and rewording the constructor comment to point at raiseStretchPeaks(). Callers of the old helper still need a look and must switch.

The need is a way to feed already-windowed peaks. I am adding a windowed flag to the constructor, defaulting to false so existing callers keep today's behaviour. When it is set, peaks[m] is the highest of samples m - (lookAhead - 1) through m, clipped to the sound, and m runs up to length + lookAhead - 2. That means the buffer is lookAhead - 1 entries longer than the sound, because the window runs past the end. With those peaks the minima step is unnecessary and the same gains follow. Making this a separate class would duplicate the smoothing and reduction logic, so a flag on Gains is the better choice.

To produce those peaks while streaming I am adding a static windowedPeaks(). It takes levels for samples from through to, writes out[from...to), and carries the lookAhead - 1 preceding levels in a before vector that starts empty and is updated on each call. A scratch vector goes with it. Both hold int32 values, called "bits" of the levels, probably because non-negative float bit patterns order the same way as the floats. Levels past the sound's end count as 0. The edge cases are chunks shorter than lookAhead - 1, a sound shorter than the window, and the very first call with before empty. Alongside this, calmBefore_ ("no floor in the stretch before, nor the one before it") becomes flooredBefore_, meaning a floor of the previous stretch was above 0. The skip test probably has to be defined in a way that holds in both modes, and the .cpp has to follow.

Tests should pin down that windowed and plain modes give bit-identical factors over varied signals, with and without stretchPeaks. They should check that windowedPeaks called over arbitrary chunk splits matches a direct sliding maximum, including the tail past the end, and that skipping stretches never changes any factor.